During a scan the bar graph's frame number and channel values change up to 17,000 times a second. When a screen reader is listening, every change is announced on the accessibility bus, and the scan stalls for seconds. Values should still update at full speed, and screen readers should still learn the current values a few times a second.

Today SetFrame and SetPressValue put each new text straight into labFrameData and labPress through SetLabelText. The test expects the accessible name to equal the new text right away, so the name is probably updated on every frame as well. Each update is an accessibility event, and the header comment puts that at about 80 µs when a reader listens, so a scan's worth of updates piles up into seconds. A label with an empty accessible name announces every text change by itself. So a label gets a name once, before its first text is set, and after that only its text changes per frame. A single-shot QTimer, started on a change only when it is not already running and given a Timing::scaled interval, brings the names back in line with the texts. I skip the work when the text has not changed.

Moving names onto a timer is better than throttling the texts, because sighted users still see every frame. The BarGraph test now has to wait with qWaitFor for the name to reach "-3.00". It also has to check that an earlier value ("8") does not stay on as the name.